Grids and exports call the display rule of a numeric column once per cell. A price or quantity column usually holds only a handful of distinct values, so the same "R$ 2.50" gets built again and again across hundreds of thousands of rows. A rule should be able to say what text it gives for any stored, non-null number. The column can then format each distinct value once and reuse the result. What shows must still be right after edits, for nulls, through lookup fields, and in columns with more distinct values than the column can keep track of.

Today Field::displayText returns rule_(*this) when a rule is set and defaultText() otherwise, and it has no memory between cells. setDisplayRule on the data set keeps a rule per lower-cased field name in rules_ and reapplies it when fields are created. A rule is an arbitrary function of the Field, so the engine cannot know that two cells with the same number give the same text. The float column already codes its values through a dictionary (floatDict_, with value(code)). That is the natural place to keep texts by code, so each distinct value is formatted once.

The rule itself cannot be cached, since it may look at anything. So I let the caller hand over a second, narrower function, a NumberText taking a double. That function promises the text for any non-null stored number. setDisplayRule on both Field and DataSet takes it as an optional extra, and rules_ stores the pair so reopening keeps it. In displayText, when ofNumber_ is set, I try a stored-number path first and fall back to the rule otherwise. That fallback handles nulls (the rule's own "vazio"), non-numeric columns, no active row, and a lookup with no matching row. For a lookup field I resolve lookupRow() and lookupResult() and read the source's column at that row. The caching then happens in the source column's dictionary.

The float dictionary holds a texts_ vector indexed by code, which grows to values_.size() on demand. A null QString marks a text not yet formatted. Because function pointers can differ between callers, the cache remembers which NumberText filled it and clears itself when asked with another. memoryBytes counts the extra vector. Texts are returned as references but copied out by Column::numberText, so a later resize can't leave anything dangling. When the column has no dictionary, numberText just calls ofNumber on floatAt(r). That covers the case the test aims at, a float column pushed past the dictionary's size, and also integer columns probably.

Edits need care. After setting row 3 to 9.25, the new value gets its own code, and codes never change meaning. So the cached text for the old code stays valid and the new code is formatted fresh. No invalidation is needed beyond the NumberText switch.

The test should pin down several things. A static counter inside ofNumber must show that reading six rows with two distinct values and one null formats exactly twice, and that the null shows the rule's "vazio". After an edit, both the edited row and an untouched row must read right. Through a lookup, a source row with a number must show its formatted text. A source row whose value is null must show "vazio", and so must a key with no source row (id 9). Last, a float column with 70000 distinct values must still give "R$ 69999.25" on its last row, whatever the dictionary does. Separately, the date and time formatters now write their digits straight into the QString instead of copying from a stack buffer. That needs only the existing output checks.